The registry-parameter logic of the service lives inside the service class. Opening a section, finishing a write, and all the Set/Get parameter methods are members of CNTService, and they need its name and its flush setting. Other code cannot reach a service's parameters without a live service object. The parameter handling should stand on its own, keyed by service name and flush behaviour. The service's public parameter methods should keep their signatures and behaviour.

Today CNTService's parameter file implements SetParameterString, SetParameterInt, SetParameterStringList, SetParameterBinary and their Get counterparts directly. Two private helpers back them. OpenSection opens the section under the services key, and FinishWrite flushes the key when flushRegistryWrites_ is set and the result is zero. The only service state these functions use is serviceName_ and flushRegistryWrites_. That makes them easy to lift into a small value type, CNTServiceParameters, built from a name and a flush flag, with lower-case members setString, getInt and so on.

I am keeping the virtual Set/GetParameter methods on CNTService rather than removing them, because subclasses may override them and callers depend on them. Each becomes a one-line forward through a const Parameters() helper. That helper builds a fresh CNTServiceParameters from the current serviceName_ and flushRegistryWrites_ on each call, so a name changed later is still picked up. The detailed comment about null valueName and null text deletes, and error 13, moves with the implementation; the header comment just points to the new type. The header has to include the new type's header and drop the OpenSection and FinishWrite declarations. The parameters file needs CNTEventLogSource.h in place of CNTService.h, probably for the services-key helpers. Existing parameter tests should pass unchanged; worth pinning that flushing still happens only when enabled and that the deletes behave as before.